When the database never answers the commit of a document's result row, the run deletes the document anyway, even though the row may have been recorded and the ERP could end up pointing at a missing file. That document should be kept and the user told. Separately, a run looks up the output folder by its path again at every step, so a folder replaced mid-run can send files elsewhere. Documents hold customers' names, tax numbers and amounts, and how readable they are is never stated; they should be readable by the user's group at most. Concurrent runs must keep delivering.

Today the header describes the rule as "a document whose row is never committed is removed", and PendingDocument offers only recorded() to stop that removal. The form code that writes the row can now tell three outcomes apart: committed, refused (with a rollback the database confirms), and a commit that got no answer, which it raises as ResultRowUnknown. In that last case removing the file is wrong, because the row may exist. I am renaming recorded() to keep() and documenting it as "committed, or may have been", so the run_job path for an unknown outcome can keep the file without claiming the row is there. The comment at the top of the header changes to match: a document is removed only when its row certainly was not committed.

The second issue is how the folder is handled. NameLock takes a folder string. OutputFile stores folder_, final_ and temporary_ as paths. The implementation resolves paths each time: it lists leftovers with std::filesystem and fsyncs by opening a path again through sync_path. Anything done by path can land somewhere else if a level of the folder is replaced during the run. I want the run to open the folder once, through open_output_folder, which also makes missing levels, and then do everything relative to that descriptor. That means openat, unlinkat, and fdopendir on an openat of ".". So NameLock, PendingDocument and OutputFile take and hold an OpenFolder, and they carry the bare names (final_name_, temporary_name_, name_) for the *at calls. The full paths stay for messages and for the row.

Member order matters here. The RemoveOnSignal registration refers to the folder, so folder_ is declared first in both classes and is destroyed last. The lock is declared before the path and registration in PendingDocument, so the file is removed before the name is freed. The private discard_document member goes away, since the free function below path_email covers a run that ends without a document.

I am also considering a few edge cases. A lock file that is not a regular file, such as a link planted by someone else, must be refused with an error naming it, and must not be followed. A folder whose name happens to match a temporary of this document is left alone, because unlinkat without AT_REMOVEDIR refuses it. The temporary file's mode should be 0640, or 0660 when the folder's group is shared, and never more than the umask allows; the header now says so at temporary_path(). sync_file now trusts the descriptor it is given, which is what the temporary's fd already is. The failure note on path_email changes too. Folder creation is now part of opening the folder. A failed delete of the old file shows up when the temporary cannot be created or cannot be renamed over the name.

The other consequence is in the form. Gravar_retorno_sql has to roll back when exec_sql throws. It has to mark the span from the commit onward as outcome-unknown if cut short. It turns UnansweredCallError into ResultRowUnknown, and it also does so when the rollback after a refusal fails. chamar_opcao_selecionada resets registro_incerto_ for each new task. run_job then calls keep() in the unknown case and reports the row_unknown_message text.

For tests, I want twenty runs started at once on one embedded database pair, two rounds of ten instructions. Every run must exit 0, and each instruction must end with two result rows. This pins down that locking by descriptor still serialises a name without losing runs. Beyond that, tests should check three more things. A commit with no answer must leave the document in place. A link in place of the lock file must be refused. Created documents must not be readable beyond the group.